Text in dialogs does not appear correctly on screen. Wherever letters are drawn, the window's previous picture shows through instead of the glyphs. Tests only look at the dialog's own pixel buffer, which looks fine, so they miss this. Dialogs should show their text, and tests should be able to check what the window actually displays.

PaintDialog wraps d.pixels in an SDL surface that declares SDL_PIXELFORMAT_ARGB8888 and blits it onto the window surface. The top byte of those pixels is not real alpha, because text rendering leaves it at 0. With an ARGB source, SDL probably treats those text pixels as transparent and blends them away, so whatever the window surface held before shows through each letter. I plan to declare the source as SDL_PIXELFORMAT_RGB888 so the top byte is ignored and the blit becomes a plain copy. I prefer that to setting the top byte in every text draw path, which would have to hold for every future drawing routine too. I'll leave a comment saying why.

DialogPixelsForTest reads the client buffer, which is already correct, so it cannot catch this bug. I'll add DialogWindowPixelsForTest. It takes the window surface from SDL_GetWindowSurface, converts it to ARGB8888, and copies the rows while respecting pitch. It forces the top byte to 0xFF because the window surface may not carry alpha. It returns false when there is no dialog or no window surface, and I'll declare it in the header. A test should draw a dialog with text over a window surface filled with a different colour beforehand. It should then check that the window's pixels match the rendered text, not the old fill.